The fake media server answers a sync download with the whole file at once and gives no validator. So I can't test a slow download, or one resumed after the server restarts or drops away. I want sync files sent at a chosen rate and resumable across runs. That way I can try the app's download resumption, both by hand and in tests.

Today the sync file route in `FakeMediaLibrary::answerSync` picks `audio_` or `media_` by the item's MediaType. It returns them as a plain 200 octet-stream, or 404 when empty, with no ETag and no Accept-Ranges. A client has nothing to put in If-Range, so a resumed download can't be checked against the same bytes. I'll give the reply a strong tag and advertise byte ranges. I'll leave the range slicing itself to the server library, which probably already handles it; I still need to check that. The tag has to be stable across restarts, so a random or per-run counter won't do. Hashing the bytes (FNV-1a) once in the constructor into `mediaTag_` and `audioTag_` gives the same tag for the same file.

For slowness, `trickleInterval` sends one byte per interval, which is far too slow for real media. So I'll add a bytes-per-second option that is 0 by default, meaning full speed, and pass it through a new `paced` on FakeReply. The hand-run server gets a rate flag. A test should pin down that the tag stays the same between two library instances over the same file, that audio and media items get their own tags, and that a ranged request with a matching If-Range resumes.